The test sources are formatted inconsistently. Some braced initializers have a space before the opening brace and some do not. Some one-line slot bodies such as `init()` are spread over four lines. Include order and line wrapping also vary between files. The tests should follow one consistent formatting style, so that formatter runs and reviews show only real changes rather than whitespace noise.

In this bad-input test for patterns, the code is correct but its style does not match. The `QStringList{...}` appended to `alphabet` in `randomPattern` and the `TextRange{0, pattern.size()}` comparison in `groupsNest` have no space before the brace. Other test files write `QStringList { ... }` with a space, so the spacing differs across the project. The `init()` slot only calls `resetSettingsToLightDefaults()`, yet it takes four lines. The cause is that these files were never brought under one formatting rule. I will apply the same formatter style to all the test files instead of hand-editing each one, so that the result stays reproducible.

Under that style, a braced initializer always takes a space before the brace, a short function body sits on one line, and long expressions wrap at operators. None of this changes behaviour. The `alphabet` contents, the `groupsNest` condition and the `init` call stay exactly the same. The sibling test files get the same treatment, and that probably includes sorting includes alphabetically, for example moving `QLabel` and `QTemporaryDir` into place. No new test is needed. The existing suites should build and pass unchanged, which shows the edit is formatting only.